The raw-record calls on Table (reading, writing, appending and deleting raw bytes, plus field encode/decode) are public, so code well above the engine, like this benchmark, reaches straight into record bytes. They are meant to be the engine's own. The benchmark should work through the table's public record view and editing calls, keeping the same comparisons and the same churn of deleted and re-appended rows, so the raw calls can become private.

Two places in the bench use raw access. In shipment() I build a sortable byte image of every record with rawRecord(r) and recordLength, so the two sides can be compared. In sheetSave() I pick six rows, copy each raw record, deleteRaw it, then appendRaw the copy to churn the table inside a change unit. Once rawRecord, deleteRaw and appendRaw go private behind the engine's own raw helper, neither compiles. For the comparison I rebuild the same image from a RecordView: a '*' or ' ' flag from isDeleted(), then each field's stored bytes in order. That should match the raw layout as long as stored() returns the full-width field bytes. For the churn I read each field's value(), go to the row, remove() it, append(), set the values back with setValue() and post().

The churn now runs through the program's normal edit path, so tag upkeep and field encoding happen as they would for a user. That is probably more faithful to what the bench is meant to measure, but it also costs more. Values that decode and encode again need to come back byte-identical, so a check should still pin that the shipment comparison comes out the same as it does now.